The check that refuses an OUTPUT file is named as if it only ever guarded against inputs. It actually compares against every entry in the forbidden list, and its error says the file "is" whatever that entry describes. The name misleads anyone who adds other forbidden kinds of file. Rename it so it says what it does, with no change in behaviour or messages.

The helper walks `gForbidden` and compares each entry's `device` and `inode` against the stat of the proposed output. On a match it builds an error from the path, the entry's `is` description, and "choose another OUTPUT". Nothing in that logic is tied to inputs. Each `Forbidden` entry carries its own description, so the list can already hold other kinds of file. That makes `CheckNotAnInput` a misleading name, and I'll rename it to `CheckNotForbidden` so it matches the list it reads. I could instead split it into separate checks per kind, but one loop over one list is simpler, and the per-entry `is` text already gives each kind its own message.

Inside the function only the name changes. The callers in `BeginDirectOutput`, after the fstat, and in `BeginOutput`, when the target exists, are updated to the new name. I still need to search the rest of the project for other references to the old name, since a missed one would break the build. No test should change its behaviour. Existing tests that expect the "choose another OUTPUT" error when an input is reused as output should still pass unchanged.